Many test files each define their own identical RAII helper that sets the worker thread count on construction and resets it to 0 on destruction. Several also repeat the same list of thread counts to sweep. These copies can drift apart, so the tests should share one definition.

Right now this dense test file declares its own Threads struct in an anonymous namespace. Its constructor calls set_thread_count(n) and its destructor calls set_thread_count(0). The same struct is pasted into many other test files, and several of them also repeat constexpr thread_counts {1, 2, 3, 8}. If someone changes how the reset works in one copy, the others silently disagree. I'm moving both into a support header, thread_scope.h, in namespace tavrin::test. Since this file already lives in tavrin::test, including the header is enough and the local struct goes away. This file doesn't define thread_counts, so nothing else here needs to change.

One file sits in plain tavrin, so it needs using-declarations for test::Threads and test::thread_counts. The shared definition must behave exactly like the old one, resetting to 0, or the tests would change meaning. The existing thread-sweep tests should then build and pass unchanged, with no redefinition clash against the header's names.